The asset test file has drifted from the project's formatting rules. Several statements run past the column limit, among them the DELETE on the component table, the DATECREAT comparison with its message, a refusal entry in the confirmation table, the DATEENTREE assignment in the locking loop and the exit-list GetBien check. The trailing comments in the locking case table are also misaligned. Bring this file into line with what the formatter produces now, as is being done across the sources, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

The test file for assets, components, locking and exits is correct as it stands, but it does not match the layout the formatter now produces. Some statements sit on one line well past the column limit. One is the ASSERT_TRUE around VK_ExecSQL that deletes an asset's rows from reg.Table("VKC"). Another is the EXPECT_EQ on FormatISODateTime of DATECREAT with its streamed "kept with its time". Others are the "whole asset" Refusal entry, the conditional DATEENTREE assignment using EncodeDate, and the EXPECT_EQ that compares GetBien(...)->ID with exit.GetListeBiens()->Get(1)->ID. The Case array in AssetLocking.LockingTable also carries padding from an earlier layout, so its trailing comments no longer line up the way the formatter aligns them.

The cause is formatting drift, not a logic problem. The same pass is reflowing the asset implementation, the component tests and the asset-list code. There, some lines such as the added array in the component tests get joined back together, and others such as the SupprimeSortieSansBien argument in ReAffecte get broken differently. That tells me the right move is to run the formatter with the project's current settings and accept its output. Hand-wrapping each long line to a style I pick would just drift again on the next run.

I considered wrapping the long SQL concatenations at operator boundaries by hand, or adding clang-format off/on guards around the locking table to keep its old grid. I'm rejecting both. Manual wrapping is exactly what the tool should own. Fencing off the table would freeze an alignment nobody maintains, and the formatter already keeps the rows as two or three braced initialisers per line with the comments aligned. I only need to make sure the result still reads as a table and that every comment stays on the row it describes.

The risky spots are the places where reflowing could change meaning if I did it carelessly, and a formatter will not. The streamed message on DATECREAT has to stay attached to that EXPECT_EQ. The lambda in the "whole asset" refusal and its confirmation string "Etes-vous sûr de vouloir supprimer ce bien ?" have to remain the same initialiser fields in the same order. The locking cases have to keep every value, including the mixed rows such as {19, 0, 2, 1, false, true} sitting between neighbours with the same action. The accented strings ("contrôleur", "sûr") must survive byte for byte, so I'll check the file's encoding is untouched after formatting. Empty comment markers, the lone "//" on two rows, are kept as they are.

Nothing else needs to change for this file. No declarations, includes or fixtures move, and the parameterised TEST_P suites keep their names and instantiation. The neighbouring files get the same treatment in the same pass so the whole tree is consistent. Whether a formatting check in the build or CI needs its settings adjusted is something I still need to look at separately. I won't assume it.

For verification there is no new test to write, because behaviour is unchanged by construction. What needs to hold is that the suite compiles and gives exactly the same results as before. That includes every row of the locking table still reporting the same IsVerrouille outcome and its failure message. A second formatter run over the file should also produce no further changes, which confirms the layout is stable.